The transcriber decodes every 30-second window greedily and keeps whatever comes out. When the model gets stuck in a loop, the window's text is that loop. When the text is very unlikely, the window keeps it anyway. Either way the bad text also becomes context for the next window, which makes things worse. We want windows with repetitive or improbable text decoded again at increasing temperatures until one result is acceptable. Likely silence should still be skipped. The transcript must stay reproducible, so the same recording always gives the same text. There should also be a way to limit decoding to greedy only.

Today decodeWindow runs the prompt through the model once. It reads the no-speech probability from the position of <|startoftranscript|>. Then it takes bestToken at every step, after applyDecodingRules, until the end token or sampleLength. The only quality signals it returns are the average log-probability and the no-speech probability. Nothing notices a window whose text loops, and nothing retries a window whose text is improbable. Both get accepted, and both are fed forward as context for the next window. That is the failure to fix.

I plan a fallback along the lines the model is usually run with. decodeWindow gains a temperature and a sample count. At 0 it stays greedy. Above 0 it samples `samples` times and keeps the candidate with the best mean log-probability per token. The prompt pass is the same for every sample, so I run it once and copy its last-position logits into m_promptLogits. Each sample then restarts from those logits without re-decoding the prompt.

A new decodeWithFallback walks m_temperatures, which defaults to {0.0, 0.2, 0.4, 0.6, 0.8, 1.0}, using best of kBestOf = 5 above zero. It stops as soon as a decoding passes. A decoding fails if its compression ratio exceeds kCompressionRatioThreshold = 2.4 or its average log-probability falls below kLogProbabilityThreshold. A window that looks like silence under the existing kNoSpeechThreshold rule is not retried. If nothing passes, the last decoding is used. WindowDecoding records both the temperature and the compression ratio so the caller can act on them. The caller should not use text sampled above kContextTemperatureLimit = 0.5 as context for the next window. Those edits probably belong in transcribe, which still needs a look.

Compression ratio is the UTF-8 length divided by its zlib-compressed length. That gives a cheap, language-neutral measure of how much the text repeats, so I add zlib as a dependency. Empty text returns 0 rather than dividing by zero. A failure from `compress` throws. The ratio should be computed on the decoded text, probably with whitespace trimmed, so the tokenizer gains a Unicode-aware `stripped`.

Reproducibility rules out std::random_device. I use std::mt19937_64 seeded with a fixed kSeed. uniform() takes the top 53 bits to get a double in [0,1). Whether the generator is reseeded per window or per transcription decides whether a given window's samples depend on earlier windows. Either way a whole run is deterministic.

setTemperatures treats an empty list as {0.0}, so callers can always ask for greedy-only decoding. The existing flat-logits test produces deliberately improbable text. Under fallback that window would now be resampled, so it has to pass {0.0} to keep its exact expectations. A new test should build a scripted model whose logits are set per position. With it I want to check that a looping greedy window is decoded again at higher temperatures, that an acceptable greedy window is kept as is, and that a silent window is skipped without any retry. It should also show that two runs give identical output and that hot-sampled text is not carried into the next prompt. A direct check of compressionRatio on repeated versus varied text is worth adding.